When checking or stamping files on disk, the search for the policy file climbs past the top of the git work tree. A policy file in a folder above the repository can then govern its sources. The search should stop at the work tree's top, as the team file's lookup does.

Today PolicyFileOf starts at the source file's folder and asks exists about kPolicyFileName there. It then moves to the parent folder, and it stops only when the folder is empty or is its own parent, which means the filesystem root. With the index this is fine, because the paths are relative to the top and exists is asked about the root last. On disk, though, an absolute path walks all the way up. A stray policy file in a home folder, or one in an enclosing checkout, would quietly apply. I'm adding an optional top argument that defaults to empty, so the index caller stays as it is. After the candidate at a folder is checked, the search ends if that folder, lexically normalised, equals the normalised top. That keeps the top's own policy file in reach. It is a lexical comparison, not a canonical one, so symlinked paths probably won't match. I accept that for now.

The disk callers in check and stamp need to pass the work tree of the source file's folder, which they can get from GitWorkTreeOf. When that returns empty, meaning the file is outside git, the old unbounded search should probably still hold. That needs a look at what GitWorkTreeOf returns there. Tests should pin down several cases. A policy file at the top is found. One above the top is ignored. An empty top still climbs to the root. A top spelled with "." parts still matches.